When an LV2 host such as Qtractor reopens a session, it restores each plug-in instance's state, and the plug-in's editor window may already be open. At the moment the editor seems to react to the restored values by writing or touching control ports. The host then treats that as an edit, and the session it just opened shows as modified. After a state restore, the open UI should display the restored values but send nothing back to the host. A knob the user drags afterwards must still write its port as usual.

In the LV2 editor, a value that reaches the UI from outside the user is handled in two ways. A port_event from the host moves the knob, and the existing test confirms it is not written back. A restored state is different. When loadHostState applies values to the instance's parameters, the editor sees those values change and probably treats them like any other parameter change it did not originate. It then writes the port, and perhaps sends touch/gesture calls, through the UI's write function. Qtractor reads any such write after a restore as the user editing the session. The fix belongs in the editor wrapper: changes that come from a state load should be marked as host-originated, like a port_event, so they redraw without reaching host->calls.

I would rather keep this as one rule, "values the host gave the instance go back to nobody", than add a separate "restoring" mode with its own timing. A suppression window based on idle rounds would be fragile. The UI must still redraw the knob, so suppression cannot mean ignoring the change. It has to mean showing the value and not writing it. It also must not linger: the first drag after the restore has to write its port and touch it as usual. Otherwise automation recording would silently break after every session load.

The test needs a real state blob and a real difference between the current and restored values. I open the UI and wait until it is drawn. Then I set Freq to 0.8 through a port_event, which the host owns, so it does not count as an edit. Next I store the state with storeHostState into a CWriteSeqBuffer, move it into a CByteBuffer, and remember freqValue(). A knob drag then changes the value. After idling, I clear host->calls so the restore is judged on its own.

Loading the state back through a CMemoryReader must bring freqValue() back to the stored value. The knob's pixels, read back over freqKnobArea(), must change, which proves the UI displays the restored value rather than ignoring it. After thirty idle rounds, host->calls must be empty, and on failure the message reports the count and the first port. A final drag must produce calls again. The test needs the CMemoryReader and CWriteSeqBuffer headers.